Databases created before the 010002 reload declare the key columns of zones and localities (idZonasGeograficas, idLocalidadesGeograficas) as SHORT. The AFIP table reload empties these tables and refills them, but the old declaration stays. Zone codes that contain letters, such as "A0", then do not fit, and the schema never matches the shipped one. When a key table is reloaded, it should take the shipped declaration: TEXT(2) COLLATE NOCASE for zones, LONG for localities. Its rows and indexes must be kept.

Today the reload copies the four AFIP tables into whatever schema the file already has. The comment above kTablas assumes the keys already carry their shipped types, LONG for localities and TEXT(2) for zones. That assumption fails for files from before 010002, whose keys are SHORT. SQLite cannot alter a column's declaration in place, so a file carried through the chain keeps SHORT. The schema-equality test cannot pass from those starting points, and zone codes with letters would be stored against a numeric declaration.

I plan a helper, RedeclararColumna, in the schema-steps file, because both the reload and the own steps need it. It reads the table's CREATE statement from sqlite_master. It finds the column by its name, its type with an optional size, and an optional COLLATE. A lookbehind stops it from matching a longer name that merely ends with the column's name. It passes the current declaration to a callback and returns false if the column is not found or the declaration would not change. Otherwise it builds a copy table, "<tabla>_declarada", with the edited SQL. It copies the rows with INSERT … SELECT *, drops the original, renames the copy back, and replays the non-automatic index SQL in rowid order. I keep it generic rather than doing one more writable_schema edit. Rewriting sqlite_master would leave zone values stored with the old affinity. The copy goes through the real DDL path.

The test needs to pin down several things. The first call returns true. A repeated call returns false, and so does an unknown column. The type becomes SHORT while CodigodeZona stays TEXT(2). The rows come back identical in rowid order, the index AF_LocalidadesGeograficas_id survives, and no "declarada" leftover remains. The old-file fixture must also lay the keys as SHORT and store zone codes as integers for versions below 010002.